The headless editor's image loader returns a raw bitmap pointer, and only a comment says the caller owns it, so a leaked or double-freed decoded image is easy to write. Image loading should hand ownership over in a form the compiler enforces, the same way on every platform.

Today IGraphicsHeadless::LoadPlatformImage returns a raw LICE_IBitmap* straight from DecodePngResource, or nullptr when the name is missing or doesn't end in "png". The base declaration's comment says "The caller owns the result", but nothing enforces that. The cache's FindOrLoad takes a loader returning a raw pointer, so ownership crosses several hands informally. I'll make the pure virtual in the IGraphics header return std::unique_ptr<LICE_IBitmap> and drop the ownership remark, since the type now says it. Every override has to follow: headless, X11, and Win (both its header and its source). The cache's loader signature changes too. Its implementation probably needs to take ownership through release or move, and that still needs checking.

In the headless file I wrap the decode result in a unique_ptr. ModuleHandle() now returns void*, so I cast it with static_cast<LICE_HMODULE>. I include LICE_MemBitmap.h so the LICE_IBitmap type is complete where the unique_ptr deletes it. The nullptr early return still converts cleanly. A test should check that a non-png name or a null name yields an empty pointer. It should also check that a valid png id yields a bitmap the cache keeps, and that a failed load is retried on the next request.